Two problems with the console's main window. First, the monitor chart always draws channel 2 against its own right-hand axis. When both channels carry the same quantity, such as set and actual position, their two scales hide how far apart the traces are. Users want a "共用纵轴" (shared y-axis) choice in the 曲线 menu that puts both channels on one scale, and the choice should be remembered for the next start. Second, at startup the control panel and parameter window, and sometimes the main window, can open with their title bar above the top of the screen. There they cannot be grabbed. Every window should open fully inside the available screen area.

The chart side is mostly in place. MonitorChart now has a checkable shared-axis action and SetSharedAxis(), and it emits sharedAxisChanged(). The main window only has to expose that choice and keep it. I will put the chart's own action into the 曲线 menu after a separator, below Plotwick, instead of building a second action. That way the menu entry and the chart's context-menu entry are the same QAction and cannot disagree about the checked state. This depends on chart_ already existing when BuildMenus() runs, which I still need to confirm in the constructor's order.

For persistence I will apply consoleSettings_.sharedYAxis to the chart after BuildMenus(), and only then connect sharedAxisChanged to a lambda that stores the value and calls SaveConsoleSettings. Because the connection comes after the initial SetSharedAxis call, restoring the setting at startup does not write the file straight back. SetSharedAxis also returns early when nothing changes. The settings struct needs a sharedYAxis field that is read and written with the rest, and that code still needs a look. The test should drive a running session, trigger the 曲线 entry, and check three things: channel 2 moves to the left axis, the right axis hides, and every point of both series lies inside the left axis range. It should then start a second session and see the action already checked, and turn it off again to bring back the right axis.

The window problem is in how frames are measured. WindowFrame() takes the margins as the difference between frameGeometry() and geometry(). For a window the window manager has not decorated yet, that difference is zero. The secondary windows are never framed before they are shown, and on some starts the main window is not framed yet either. ArrangeStartupWindows and PlaceSecondary therefore compute frames with zero margins. FitInside and ArrangeStartupWindows clamp those frames to the available area. Then the real decoration is added around the client rectangle, and the title bar ends up above the screen. The code also uses frameGeometry() as wanted.main, which has the same weakness.

I will move the frame handling into a small shared helper rather than patch WindowFrame() in place, since the test file needs to exercise it on a bare QWidget as well. FrameMarginsOf(widget) returns the real margins once the window is framed, and a likely frame until then. PlaceFrame puts a window by its frame rectangle. wanted.main becomes geometry() plus those margins, so the main window is treated the same way as the others. A guess can still be wrong, so KeepFrameInside corrects it once the window manager has actually drawn the frame. It moves that frame inside the area a single time, so a window the user later drags partly off-screen is left alone. For the main window I pass an empty rectangle, because it is already shown and should be kept as it is framed. For the others I pass the client rectangle I just placed, which presumably tells the helper where the client area was meant to be.

Edge cases follow from that. A correct guess must not cause a visible jump. A guess that is too small must be pulled down only as far as needed. A user's later move must stay put.

The placement test should create an unshown window and expect FrameMarginsOf to return the likely frame. It then places the frame 25 pixels above the area's top, shows the window, and waits until its frameGeometry() lies inside the area. At that point the client area's left and top should still match where it was placed. Finally it should move the window above the top again by hand and check that it stays there.